The simulator keeps no lasting record of what happens on the line. When a long soak run or a device session goes wrong, nothing is left afterwards that shows which requests came in, which replies went out in full, when the port was published, or when the line was disconnected. I want the simulator to be able to write that history to a file, with room for free-form notes, so failures can be diagnosed after the fact.

Right now each incoming frame goes into FRecord, an in-memory vector of request records kept under FLock, and completed replies only bump FRepliesSent. Both are gone once the process ends, and neither one notes the publish or the disconnect. I plan to add a TLineRecord member, FLineRecord, and feed it at the points that already mark each event. I note the publish path in Start just before the serving thread begins. I log the request in HandleInput next to the FRecord push, under the same lock, so the order matches. I log the reply in WriteReply only after the whole reply is written, so early exits and silenced replies never show up. The disconnect goes in DisconnectLine after the link is removed. RecordTo opens the file, and Note lets callers add their own markers. The header says RecordTo throws std::system_error when the file cannot be made.

Because Start notes the publish, RecordTo has to run before Start, and the entry point has to call it that way when a record path is given. I still need to check that TLineRecord does nothing harmless when no file is open. The Reply and Note calls happen outside FLock, so it probably needs its own locking. Tests should confirm the entries come out in order (publish, request, reply, disconnect), that a silenced reply is never logged, and that a path that cannot be created raises the error.